A project build accepts numeric indices for resource references that point at nothing. Examples are an instance whose object index names no object, or a room_order entry naming no room. The runner then silently drops these, so the build should reject them with a clear error instead. Errors for entries inside arrays should also point at the exact element.

Today, when `CBuild::Reference` gets a non-string value, it returns `where.AsInt(...)` unchecked. A name string is looked up in `b_order[kind]`, but a bare index passes through even if it is negative, at or past `order.size()`, or lands on an empty slot. For most references that is fine: -1 and other indices of no resource mean "none" to the runner. Instance objects and room order entries are different, because there the runner drops what refers to nothing. So I'll add an opt-in `must_exist` flag to both overloads, defaulting to false, and fail with "no resource with index N among the …" when the index misses. I'll pass true from `BuildRoom` for "object" and from `ReadRoomOrder`.

A second problem is that `ReadRoomOrder` blames the key "room_order" rather than the element. The array iteration already yields a per-element `where`, so I'll pass that through. `FileIn`'s last parameter becomes a place string reported via `FailAt`, and `ReadHeader` passes `helper.Where("file")`. Tests should cover a negative index, an out-of-range index, an index hitting an empty slot, a valid index, and -1 still accepted elsewhere.